The self-layout tests have two near-identical table-driven tests, one for position rules and one for size rules. They build the same fixture and loop the same way. They differ only in which setter they call and which getters they read. The duplication makes them tedious to extend. The coverage is also uneven: the position test checks both the widget's live coordinates and what its layout records, but the size test only checks the live width and height. I want one table that covers both kinds of rule, with the same two checks applied to each, and a trace that says which kind failed.

Right now there are two tests. PositionRulesOnBothAxes runs a table of rule, value, attached flag and expected point through a Family fixture. It calls SetPosRule with the same rule and value on both axes. Then it compares GetX and GetY, and the x and y of GetLayout().GetPosition(), against the expectation. SizeRulesOnBothAxes has the same table shape and the same fixture. It calls SetSizeRule and compares only GetWidth and GetHeight. It never looks at what the layout records for size. That gap is the real cost of the duplication: the two tests have drifted apart, and the weaker one checks less.

I'll fold them into a single PositionAndSizeRulesOnBothAxes test. A small local enum with two values, Position and Size, goes into each row as a kind field. That keeps every existing row as it was, with just a tag in front. The expected point is (x, y) for position rows and (width, height) for size rows, and I'll note that next to the field. All ten position rows and all eleven size rows carry over unchanged in rule, value, attached flag and expected point. That includes both 0.333f and 0.5f for size rule 4 when attached, and the detached cases that leave the widget at 7, 9 or 50, 20.

The loop branches once on kind. It fills two points: the one the widget reports through GetPos or GetSize, and the one the layout holds through GetLayout().GetPosition() or GetLayout().GetSize(). After the branch, four EXPECT_FLOAT_EQ calls compare both points against the expectation. So size rules now get the recorded-layout check they lacked. I could instead have kept two tests and pulled the checks into a helper, or written a parameterized test. The single table is simpler, though, because the rows already share their structure. A helper would still leave two tables and two near-identical loops.

The trace has to say which kind of rule failed, since rule numbers 0 through 4 mean different things for position and size. The SCOPED_TRACE message will therefore print "position" or "size", the rule, the value, and whether the child is in a parent. The position test's trace used to omit the value. Including it costs nothing and helps tell apart the two attached size rule 4 cases.

One risk: this depends on GetPos and GetSize returning something whose x and y can be read as UI::fpoint. It also depends on GetLayout() having a GetSize() that mirrors GetPosition(). Both need a look in the widget and layout headers before I rely on them. If the layout does not in fact record sizes the way these rows expect, the new assertions will expose it, and that is part of the point. The 0.333f row expects 66 and 33, so I should confirm how the size rule rounds the parent's 200 by 100 before trusting those exact values. The detached size rows for rules 0, 2, 3 and 4 expect the layout to still report 50 by 20, and that should also be checked.

In the same spirit, the animation tests elsewhere are moving their repeated parent-and-child setup into a shared fixture. Nothing in this file depends on that. The test must pin down that every existing expectation still holds, now for both the live and the recorded value, for both kinds of rule, with and without a parent.